When the game is started with stdout or stderr connected to a socket, as happens under a desktop session that sends output to the journal, its standard streams are left blocking. If that reader stalls, a single log line can freeze the game. Pipes and terminals already never make the game wait, and sockets should behave the same way. A socket's description is shared with whoever handed it over, though, so it must be returned to its original state when the game exits, including on the exit path that skips the normal exit handlers.

Right now `neverWaitOn` returns early for regular files. For a pipe or a terminal it opens the same object again through /proc/self/fd with O_NONBLOCK, which gives the game a description nobody else shares. A socket cannot be reopened that way, so the comment groups sockets with unread pipes and leaves them blocking. That is the gap. A journal socket that stops reading makes every fprintf wait.

The only thing that works for a socket is setting O_NONBLOCK on the inherited description itself. Because other processes share it, I record the prior flags per descriptor in a small table indexed up to STDERR_FILENO, with -1 meaning untouched. I write them back in a restore function that I register with atexit from `prepareStandardStreams`. Three cases leave the table at -1: F_GETFL fails, O_NONBLOCK is already set, or setting it fails. In those cases the flags are not mine to restore. Before restoring, I flush stdout and stderr so that buffered output either goes out without blocking or is dropped, and is never written later in blocking mode behind someone else's back. Restoring twice is harmless, since it only sets the same flags again.

The audio shutdown path flushes and then calls _exit, which skips atexit. It has to call the restore function directly before `_exit`, so the function is public and declared in the header, and the header comment should mention the socket behaviour. A test should connect stdout to a socketpair and check that the game sees O_NONBLOCK on it. It should then check that the flags are back to blocking after a normal exit and after the _exit path. It should also check that a socket that was already non-blocking is left unchanged.